The examiner's sheet can be saved as CSV, RTF or PDF, and its rows are now meant to stay whole across pages, with one row per place a question takes in the tickets. Nothing measures what saving such a sheet costs on a realistic base, so a slow RTF or PDF path would go unnoticed. I want benchmarks that time the whole job, from a base's data to the saved file, for a sheet of 1,000 tickets in each of the three formats. CSV should serve as the baseline, since it only writes the same cells as text.

The benchmark file already times ticket output: questions through templates, the RTF save, and the large template cases. It has nothing for the examiner's sheet, even though the sheet is changing. The CSV now gets a tickets column and a row per place, and the RTF writer marks every row of a table with \trkeep when the table's format asks for its rows to stay unbroken. Both add work that grows with the size of the base, and the PDF path probably has to lay out a paginated table with the same constraint. I want numbers for all three formats at a size an examiner would really have.

The base is built once, in a function-local static, so its construction is timed only in the first iteration that calls it, not in every one. It has 30 named groups and 3,000 questions, with the group cycling over the 30. Each question's text has one to three lines, because q % 3 extra lines are appended after the first, and the lines are joined with \r\n as texts stored in a base would be. Texts and group names go through kv::text::toCp1251 so the data is in the same encoding a real base holds. The 1,000 tickets take three consecutive questions each, so every question appears in exactly one ticket. That makes the row count predictable while still mixing row heights, and mixed heights are what stress keeping rows whole across page breaks.

Inside the timed loop I build the sheet from the base and save it, rather than saving one sheet built beforehand. What a user waits for is the whole path from data to file, and building the sheet is part of it. A failed save calls std::abort, so a broken writer cannot report a fast time. The three benchmarks share one helper and differ only in the SheetFormat value, which keeps the comparison fair. I do not fix the iteration count as the 50 MB cases do, because these runs should be short enough for the library to choose it.

Each run calls ensureApplication first, because the RTF and PDF writers probably need a Qt application for fonts and document layout. The file is written into a QTemporaryDir, and a "bytes" counter reports its size, so a format whose output balloons shows up next to its time. One thing still needs a look: whether saveExaminerSheet writes exactly to the path it is given or appends an extension. If it appends one, QFileInfo on the bare path would report zero bytes. I also need the includes for the base data and the sheet, and a line in the header comment listing the new cases.

Correctness belongs to the tests, not to these benchmarks. The print tab test already pins the new CSV header and a line count with two rows per question, one per place. The RTF writer test checks that \trkeep appears on every row only when kUnbrokenRowsProperty is set, and on none otherwise. The benchmark only has to run the real code on a large base and fail loudly if a save fails.